When boxtally-sample is given an output path whose folder part is an existing regular file, such as "file/X", it says "No such folder: file". That is misleading: the thing exists, it just is not a folder. It should report "Not a folder: file". Also, while a season is being written, a named temporary file sits in the destination folder. Where the file system allows, the file being written should have no name, so an interrupted run leaves nothing behind.

The sample command writes a season by creating a named temporary file in the destination folder, then renaming it into place. The existing signal test relies on this. It polls until `ls -A` shows something in the folder, then sends TERM and expects exit status 143 and an empty listing. I want the file to be created without a name where the file system supports it, and linked in only when complete, probably with an unnamed temporary file opened in the target folder. Then a killed process leaves no entry at all, and we no longer depend on cleanup running. Once that is done, the test's wait condition stops working, because nothing appears in the listing. So the test should instead wait until the process holds open a file inside the folder. Checking `/proc/$!/fd` for a link whose target contains the quoted folder path, followed by "/", does that. It still gives up after the same 1000 polls. The XFSZ trap and `ulimit -f` stay, so a late signal cannot fill the disk. The expected 143 and empty listing stay too.

Opening the folder to create the file lets me tell the two failures apart. A missing folder is still "No such folder: no/such". A path component that is a regular file probably comes back as ENOTDIR, which should now read "Not a folder: file". The usage-error table needs that new expectation. The "file" case still writes an empty regular file first, so both branches stay pinned.